A figure typed beyond the bound of its kind is refused differently on every form. Some say "Please enter a valid…", some refuse silently, and "1e309" is treated as non-finite. The user is never told the cause or the limit. Every form should give one refusal that names the field, says the figure is too large and quotes the largest value allowed.

Today each form handles an oversized figure by itself. The expense amount reader returns a bare false. The minimum stock check warns "Please enter a valid minimum stock!". Opening stock lumps "1e9" and "1e309" together with "nan" and empty text under "Please enter opening stock!". The user can't tell that the number was simply too big. So I'm declaring, in this header, a title and a text builder that take the field name and a FigureKind, plus a helper that checks typed text. FigureKind is forward-declared to keep money.h out of the header.

The text quotes the bound, grouped in thousands: MoneyBoundRupees − 1 with ".99", or QuantityBoundUnits − 1 with ".999" and " (quantity)". The edge case is a decimal that overflows a double. spellsNonFiniteNumber flags it, but so does "nan"/"inf". I tell them apart by the absence of an 'n', so only true overflow counts as too large. Empty text, non-numbers and numbers within the bound yield an empty string.

The callers then need updating: payments, stock entry, purchases and expenses. Tests should pin down the exact strings and that "1e309" is too large while "nan" and "inf" are not.